The graph window lays out its summary labels before any history is shown and does not grow afterwards. When an item's history is then displayed, the figures can get squeezed or cut off. This affects the start and end dates or the no-data text, the day counts, the big per-set and total figures, max/min values and averages. The summary labels need enough width up front for the widest value each one can show, in the font it actually uses, including the large type. That way every figure reads in full without the window jumping or clipping.

Right now frmGraph's constructor sets a 22-point font on lblSet and lblTotal and then goes on to the scrollbar. Nothing gives the summary labels a width tied to what they will hold. The window's size is fixed before history arrives, so a label that starts empty or short keeps a narrow width. A seven-digit total in big type, a date like 0000/00/00, or the no-data text from noDataSummary().stDate can then be clipped. The fix is to set each label's minimum width from the widest text it may show, measured with that label's own font, and to do it after the big font is applied.

I'll write a small helper that takes a label and a list of candidate strings. It measures each candidate with QFontMetrics::size, which rounds fractional advances up the way the label does when drawing, and keeps the largest. The date labels need a list because either a date or the no-data text can be wider, depending on the font. The helper also has to account for everything around the text: twice the frameWidth, the contents margins, twice margin(), and the indent. A framed label with a negative indent indents by half an "x" on its aligned side; otherwise I use indent() clamped at zero. I take the max with any existing minimumWidth so a width set in the form is never lowered. Fixed sizing in the .ui file, or measuring actual data on each update, would fail the "window doesn't grow" constraint. The main form is getting a similar helper for the same reason.

The reserves come from digit templates: "00000" for day counts and max/min, "0000000" for set and total, "00000.00" for averages. A test should check that each label's minimumWidth covers its widest template at its real font, including the 22-point pair, and that the date labels fit both the date template and the no-data string.